Timesheets can be edited at any time, so a month that has already been handed off for payroll can still be changed afterwards, and nobody can tell who closed or reopened it. We need a way to close a member's month on the timesheet screen. A closed month should be visibly marked and read-only. Saving it should be refused with a clear message. An authorised user should be able to reopen it. Every close and reopen should be kept as history that can be viewed and printed.

Right now the timesheet entry screen saves any month that is loaded. Nothing records whether payroll has already taken that month. Other parts of the work add a month log with closeMonth, isMonthClosed and loadHistory, plus a range close on frmInsatu. The entry screen also needs its own close/unclose toggle on cmd_button_4 and a history button on cmd_button_5 that opens frmHistory. I prefer one toggle button that asks before acting both ways over separate close and reopen buttons. It keeps the command row small, and the confirmation prevents accidental locks.

When a month is closed, the lbl_sime marker shows and the day inputs such as txt_syukinJn_1 and cmb_syukinKb_1 become disabled. Disabling the fields is not enough, because the save button can still be pressed. So cmd_button_0 has to refuse with a message containing "締め済みのため変更できません" and not write anything. Reopening re-enables the fields and hides the marker. The history list should probably show newest first, so the later "締め解除" entry comes before "締め". History printing goes through the same preview path as the other reports.

The test should pin down the full cycle. It answers Yes, Ok, Yes to the dialogs and checks that exactly three messages appear and that the second is the refusal. It checks the enabled and visible states after closing and after reopening, that the history lists two entries in order, and that printing the history produces one page.